When staged updates are installed, each staged path gets checked against the archive items twice. The first check decides the install order. The second, for every file, decides whether it is a stray left behind by an interrupted unpack. This repeats work for every file when many files and items are staged. It also means the ordering and the stray decision come from two separate computations that could drift apart. Each file's count of holding items should be worked out once and used for both decisions, with install behaviour unchanged, including when no archives are staged.

Today `Run` builds `items` and then asks `installOrder` for the order. `installOrder` pairs each path with `AppUtils::countFoldersAbove(path, items, from)`, stable-sorts on that count and then drops the counts to return bare paths. `installStaged` then receives the bare path plus `items` and calls `countFoldersAbove` again, using `updatesBase().size()`, to decide `stray`. The same number is computed twice per file, and the sort result that already holds it is thrown away.

I will keep the count with the path. A `Staged` alias, a pair of the holding count and the path, goes in the header. I also add `<utility>` there for `std::pair`. `installOrder` returns `std::vector<Staged>` directly without copying the paths back out. `installStaged` takes one `Staged` and no longer needs `items`, so its header declaration changes to match. Inside it, a structured binding gives `held` and `path`, and the stray test becomes `held > 0` together with the existing `listed` lookup. I considered a side map from path to count instead. That adds a lookup per file and a second structure to keep in step. Carrying the pair through the loop in `Run` is simpler.

The empty-items case needs care. Before, `installOrder` returned `staged` unchanged when `items` was empty, and `stray` was forced false by `!items.empty()`. Now every entry gets count 0 when `items` is empty, so `held > 0` is false and nothing is dropped as a stray. A stable sort over equal keys keeps the listing order, which matches the old early return. The only cost is building the pairs and a sort over all-equal keys. In `Run`, `listed` is still skipped when `items` is empty, and that stays consistent because `listed` is only consulted when `held > 0`. The offset for the count is `updatesBase().size()` in both old call sites, so I am computing the same value once.

A test should cover several cases. With an archive staged and extra files staged inside its item, files named in the list go in after the archive, and unlisted ones are removed. With no archives staged, every file installs in listing order and none is treated as a stray. Symlinks are still removed in both cases. Installed results should be identical to before.